The modulation pass memo re-checks every location a pass read and wrote, including the voice's own destination outputs, before each pass. Per-voice destination rows are only written by that voice's passes, so re-checking them every time is wasted work on the hot path. The skip check should look only at what can change from outside, while the global row stays fully watched.

Today a ModPassMemo records the watched locations in one array: `inputs` entries read before the pass, then the outputs it wrote, up to `count`. The check walks all of them every time, so a voice pass re-verifies its own destination row even though nothing else writes that row. That holds only in the normal case, though. A note start, a reset, or anything that drops the memo can leave the row in a different state. A note start and a reset also restart the voice's counter, so a full pass follows without any check. I plan to compare the amount destinations a pass read once, right after it runs, and drop the memo if the pass itself moved them. After that the check only needs the parameters and sources.

So the memo needs to separate the entries the check looks at (`count`) from the full recorded set (`total`), with `inputs` still marking where the pass's outputs begin. To keep the header small and leave room for up to seven entries in its cache line, these become bytes, with a padding byte. A static_assert holds kModPassWatches within 255. Generation 0 now means "no memo", and I still need to confirm nothing issues generation 0 for real routes. The code that builds memos and runs the check has to fill and honor all three counts. The global row keeps count equal to total. Tests should cover a voice pass that writes its own amount destination (the memo must be dropped), skipping after an unchanged parameter, and re-running after a note start or reset.